Record text fields are moving from owned copies to views over text kept in an arena, so a rule's values will point into the lines they came from. The rule-line parser test still hands `add_rule_line` temporary strings and C strings. Once the values stop owning their text, those temporaries can die while the rule still refers to them. The test has to keep its input lines alive for as long as the rule is checked.

Today the test builds one `Rule_t` and feeds it literal lines, plus one `std::string` temporary taken through `.c_str()` for the 300-character VALUE. It then checks the converted fields: `rule_name`, negation, flags, `match_type`, `id`, and a pattern cut to 255 characters. Once a rule's values point into its lines rather than copying them, the `"VALUE: " + std::string(300, 'p')` temporary is gone before `r.pattern.str()` reads it. The parser also seems to need a writable buffer now, probably because it edits the line in place.

I will give the test a `TextArena` that outlives the rule, in the same way the other tests now keep a `TextArena texts` or use `m.arena`. I will also wrap `lbsnap::add_rule_line` in a local lambda that copies each line into the arena through `keep_mutable` and passes that copy on. The call sites then stay short, and I can pass a `std::string` directly instead of a `.c_str()` pointer. The assertions stay as they are: the trims, the "low 8 bits of 511, signed" result of -1, the OPTIONS sequence going 4, 5, 5, and the 255-character cut. These values must not change when storage moves into the arena.